The form-body fuzz target decides whether the parser is right by comparing it with a second decoder written into the harness. That copy restates the parser's own rules: '+' as a blank, "%XX" as a byte, '&' splitting, the first value of a name kept. If both share a misreading, the fuzzer agrees with it, and every rule change has to be made twice. The exact cases already live in the unit tables. I want the fuzzer to check what must hold for any body, and to check that fields written the way a browser could send them come back exactly as written.

Today the harness hands the raw input to parseFormBody. It checks the refusal texts for a raw NUL and for "%00". For any other body it requires an empty refusal and an exact match with reference(body), which rests on its own hexDigit and decoded helpers. It then re-encodes every byte as %XX and parses again, and runs checkThroughPostBegin. The exact match is where the weakness lies. reference is a second parser built from the same reading of the rules, so it tests the two against each other and not against the rules. It is also the part that needs upkeep whenever the rules move.

I keep everything in that path that does not need a reimplementation. I move it into checkAsBody: the two NUL refusals with their fixed texts, the empty refusal otherwise, the round trip through encoded, and checkThroughPostBegin. In place of the exact comparison I check a property: no name appears twice in the result. That follows from "first value kept" without decoding anything myself.

The bytes still need to reach the parser in a form whose meaning I know. So I add a second pass over the same input through a FuzzedDataProvider. It builds up to 12 fields, with names up to 12 bytes and values up to 24, and sometimes reuses an earlier name. It records the expected fields as it goes, keeping only the first value per name. Each field is written through a helper that lets the provider choose, byte by byte, between the raw byte, '+' for a blank, and %XX in upper or lower case. I factor the hex writing into percent(c, lower) so that encoded and this writer share it. The expectation is then known from construction, not from decoding, so no second decoder is needed.

The edge cases sit in what may stand raw. In a name, '&', '=', '%' and '+' must be escaped. In a value, '=' may stand raw because the name ends at the first '=', but '&', '%' and '+' may not. '+' has to be escaped because it reads as a blank, and a bare '%' would be ambiguous. NUL bytes are stripped from generated names and values, since a NUL is refused by design and would turn this pass into the first one again. Because '%' is always escaped and NUL never occurs, "%00" cannot arise either. A field without '=' reads as an empty value, so I only omit '=' when the value is empty. An empty name always gets '=', or it would vanish as an empty piece. The provider may also put a '&' before the first field, which gives a leading empty piece the parser must skip. Separators are added only when the body does not already end in '&'.

Nothing outside this harness has to change for it. I drop the removed helpers and add includes for FuzzedDataProvider and algorithm. The header comment now states both passes and points to the unit tables in adminlib/adminlib_test.cpp for the cases the parser must get right one by one. The other fuzz targets are being held to properties in the same spirit, so this one fits with them.

What the fuzzer should then pin down is this. Arbitrary bytes are refused with the exact text exactly when they hold a NUL, raw or as "%00". Otherwise they give unique names that survive re-encoding and agree with post_begin and get_cgi_var. A body written in any of the browser's legal spellings, in either hex case, with repeated names, a leading '&' and fields without '=', parses to exactly the fields it was built from, with the first value of each name kept.